Several test files have long calls and brace-initialised lists that are wrapped by hand and do not match what the project's formatter produces. The formatter check flags them. They should be reformatted to the formatter's layout, with no change in behaviour, so that the formatting check passes cleanly.

In the EverydayTest that writes an odd listing file, the lst.write call starts its Join argument on the same line as the call and continues it over one more line, with the trailing .c_str() on a third. The formatter wants the argument broken after the open parenthesis, with each line indented from there, and .c_str() indented under the Join. Only whitespace moves. The Lst entries, the listing text, the addresses and the file handling all stay as they are, so the test still checks the same thing.

The same kind of cleanup is needed elsewhere. In the PseudoFusion cases table, each field of an initializer gets its own line. In the Navigation expected vector, the entries are rewrapped. I won't touch any assertions. The way to confirm the work is to run the formatter again and see no diff, and to check that these tests pass exactly as before.